The main window is a catch-all. Every other window reads and writes its patient, date, picture, clinic and layout fields directly. Browsing wiring reaches back into the window's own handlers, and teardown depends on a hand-written destructor deleting things in the right order. Printing from the File menu is probably not wired to anything on the main window yet.

I want the shared run-time state owned by the window but held apart from it, so other windows depend only on what they use. Shutdown ordering should be guaranteed by construction, and File > Print should work.

Today frmMain carries a long run of public fields that the other windows and the fills reach into by name. These include strKrName, strOralFile, datOralFile, the oral and face counts, strPopupFile, the two busy flags, strTargetFile and datNewDate for the date writers, and load-time values such as CompactLayout, WindowsFolder, DropIsOral and the clinic name and font. BrowseController is constructed with a frmMain reference and connects the controls to lambdas that call back into window methods like cmdKrNo_Click and ImgSam_MouseDown. The window itself still connects Dir1 and Drive1 to its own change handlers and keeps listedFolder_ and listedDrive_. As a result, anything that wants a piece of browsing state has to include and know the whole main window.

Teardown has the same problem. BrowseController is a raw pointer parented to the window. The destructor resets import_ and deletes browse_ by hand, because the controls' last signals during teardown must not reach handlers whose state is gone. That is correct today, but it is only as correct as the destructor body. The position bookkeeping (positionTwips, loadedPositionTwips_, loadedPositionPixels_) is window-specific logic that the view window needs as well.

My plan is to move the shared fields into plain state objects in a shared header: ShellState, BrowseState and PrintRequest. The window owns them as members and hands them out by reference through shell(), state() and printRequest(). The controllers become unique_ptrs declared after those members, so reverse member order destroys them first, and the destructor can be defaulted. I could keep the raw child pointer and the manual destructor. But encoding the order in the declaration is harder to break, and the header comment states why. BrowseController now takes a BrowseParts bundle, the state, the settings and a store accessor. It connects its own slots, including Dir1 and Drive1, so the window no longer needs those handlers.

One edge case matters here. The browse controller must not also get the window as its QObject parent, or it would be deleted twice. In createControllers I pass no parent, so it falls back to the default. The import controller gets a callback into browse->listFolder rather than a window reference, which keeps it off frmMain too. listedFolder() stays public but becomes out of line, probably reading from the browse side. listedDrive() goes away, so any callers still need a look. The position logic moves into a WindowPlace built with kMainPosition, which frmView can reuse through its own place_.

Printing gets a PrintController that receives a context with the window, txtKrNo, settings, shell and browse state, the print request, and a program-folder getter. I connect mnuFilePrint's triggered signal to a new mnuFilePrint_Click, and subPrintNormal and subPrintLarge are added beside it as named entry points. Every other window that read the old public fields has to switch to the state accessors. frmView, for example, now takes settings, store and browse state as well as its owner. That cascade is the bulk of the work outside this header.

Tests should pin down several things. Destroying the main window must not deliver signals to a destroyed controller or touch freed state. Triggering File > Print must reach the print controller. Changing the folder list must update what listedFolder() reports. Changing the drive list must reach the browse controller's handler. The window position written back on close must equal the stored one when the window was never moved. Finally, state written through state() must be what a viewer constructed from it reads.